After an update, the previous bundle copy left next to the installed bundle (the ".old" directory) is never cleaned up when staging is removed. It should go away as well. It must never be visible half-deleted, because an install script that checks for it at start could put a broken copy back.

Today removeStaging only calls fs::remove_all on the staging folder and ignores any error. The installed path with ".old" appended, probably the previous bundle kept by the install step, stays on disk. Calling remove_all on it directly would fix the leak, but deletion walks the tree. If the process stops partway, or a script looks while deletion is under way, it finds a partial copy at the ".old" name and may restore it. So I move it away first in one rename, into the staging folder as "previous", and then delete the whole staging folder as before.

I test the ".old" path with symlink_status, so a symlink there is not followed and is left alone. I create the staging folder with mkdir, mode 0700, and do not check the result, so a folder that already exists is fine. If the rename fails, the copy stays whole at its old name, which is the state I want over a partial one. Everything stays noexcept by using error_code. I also still need to check that stagingFolder sits on the same filesystem as the bundle, or the rename cannot succeed.

Tests should pin down four cases. First, after the call both ".old" and the staging folder are gone. Second, a symlink named ".old" is untouched. Third, running the call with no ".old" present behaves as before. Fourth, when the rename is made to fail, ".old" is still there and intact.